An incremental run can leave a class's outputs out of date when the set of composed classes changes around it. A new class may appear, an existing one may be removed, or one may fail to compose. The classes that name it keep what they wrote last time, because their own module files did not change. They include a class that is no longer composed, or miss one that now is. A full rebuild writes them differently. Incremental runs should produce the same outputs as a full run whenever a named class starts or stops being composed, without re-parsing everything.

Today the dependency record of a class stores its sources, stamps, forward declaration, accesses, bindings and the names it depends on through the decl and impl lines. Nothing records which of those names were composed classes when the outputs were written. On the next run, a class whose files, module set and bindings are unchanged is left alone. Whether a name resolves to a composed class decides what the outputs include, so a class appearing, disappearing or failing elsewhere silently invalidates them.

The first half of the fix is to record that fact. When saving, I walk both m_DeclDependencies and m_ImplDependencies. I skip the owner's own name and keep each name for which the layer stack's IncludesComposedClass answers yes. Those names are written once each under a new "class:" prefix, with a local set so a name in both lists is not written twice. Load reads them back into m_RecordedClasses. HaveIncludedClassesChanged then compares, name by name, the current answer of IncludesComposedClass against membership in m_RecordedClasses, and reports any difference in either direction. RecomposeClassesOfChangedBinding already re-parses unparsed classes with an out dir when their binding state changed. It now does the same when this check fires. That covers removal, failure and any new class whose name some record already lists as a dependency. A record written before the prefix existed has no class lines, so any dependency that is composed now shows up as changed. Each such class is probably recomposed once, and after that its record is complete.

The harder case is a brand-new class that no record names at all. Its name was probably never captured as a dependency because it meant nothing before. For this, the layer stack collects every name the existing records mention, from the dependency sets and the recorded mixin keys. A composed class with no source record of its own that is also absent from that set counts as fresh. I add both its name and the name with a "C" in front, which is probably another spelling modules use for it. The remaining question is which unparsed classes mention such a name. I need MentionsAny for that.

I considered parsing every class whenever a fresh one appears, but that is exactly the full-run cost incremental runs avoid. Instead, MentionsAny gathers the class's module files through ForEachModuleFile, plus the files of its mixin copies from m_RecordedMixins. It reads each one and splits the text into words of letters, digits and underscores. It returns true on the first word found in the set. It deliberately does not skip comments or strings. A false hit only costs a composition that comes out identical, while a miss would leave stale outputs. A file that cannot be read also returns true, so the parse that follows reports the problem properly instead of the check hiding it.

There are edge cases to watch. Word boundaries must hold, so a name that only occurs inside a longer identifier does not count. The owner's own name must never count as an included class. When no fresh class exists, the scan must not run at all. IncludesComposedClass returns false for generated class names and for a composed class that has an error, which is what makes a failed class register as gone.

Tests should pin down several behaviours. Adding a class that an untouched class names, in either spelling, causes that class to be re-parsed and its outputs to match a full rebuild. Removing a class, or making it fail, rewrites its users. A record without class lines triggers one recomposition and then settles. A run with no change to the class set parses nothing extra.